The window tests, and several other test and header files, do not follow the project's layout. Some lambdas cram several statements onto one line. Some anonymous structs declare all their fields on one line. Some lines run well past the width used elsewhere. A trivial TearDown is spread over four lines. The files should be brought into the same layout as the rest of the code, with no change in what any test checks or how it runs. That way, later edits produce diffs that show only real changes and not layout noise.

The test fixture and its cases work, but their layout is uneven. TearDown, which only calls prompts.closeEveryWindow(), takes four lines, while other short members elsewhere sit on one. Two immediately invoked lambdas read a file's bytes into `before`, and each packs the QFile, its open call and the readAll onto a single line. Several anonymous `const struct { ... }` array declarations list all their fields inline. A few statements run past the width the rest of the project keeps to: the `windows` list of three openWindow calls, the ASSERT_TRUE around ::link, and the open-failure Case entries built from systemLocalizedString(...).arg(...).

Neighbouring files have the same drift, including the Session tests, the Document tests, the command-line tests and the header that declares openWindow. So this is one sweep across the set, not a fix to a single file.

I want the formatter to do this rather than rewrapping lines by eye. Hand edits would bring in their own inconsistencies and would be undone or fought over the next time someone formats. With the tool doing it, the result is reproducible, and a second run should change nothing. It also decides the awkward cases for me. One-line function bodies that fit get collapsed, as with TearDown. Multi-statement lambdas get expanded. Struct fields go one per line. An over-long Case initializer breaks one element per line. A long chained `.arg(...)` continues on an indented line.

The main risk is accidentally changing meaning, so I check the spots where layout touches syntax. The lambdas must still be immediately invoked, with the `}();` kept intact. The anonymous structs keep the same field order, so the brace-initialized rows still map onto the same fields. The Case entries in the file-open test keep three elements each, including the trailing `{}` for an empty detail. The ::link call keeps its comparison with 0 inside ASSERT_TRUE. None of the strings, keys or translated texts may change. They are compared exactly against what the application shows, so an inserted space or line break inside a literal would break a test. It would not be a cosmetic change.

Outside this file, the same pass covers the other test sources and the openWindow declaration, whose default arguments get wrapped. Every change should be whitespace and line breaks only. Because the header changes, everything that includes it will rebuild, but no interface is altered. The formatter's configuration itself probably needs a look, so the column limit and brace rules it applies match what the other files already follow.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite still builds and every existing test behaves exactly as before. The cases that depend most on exact text are the Windows tests for translated Qt buttons and save dialogs, the open-failure messages, and the Session command-line answers. I also want the formatter to leave all of these files unchanged on a second run, so the layout stays settled.